The journal file is kept bounded by moving it aside once it reaches its size limit, but the host's log file is only ever appended to and grows without limit over months of running. The host log should stay bounded the same way the journal does.

Today Journal::add rotates inline. After writing its line, it fstats the open descriptor. When the size is at or above fileBytes, it renames the file to the same name with ".1" appended, which replaces any older ".1" in one step. Then it closes the descriptor. The host opens its log with a plain O_APPEND open and never checks the size, so nothing stops that file from growing. Rather than copy the fstat-and-rename logic into the host, I am pulling it out into one free function that takes the name, the descriptor and the limit. Both writers then bound their files the same way, to at most about twice the limit.

The function returns true only when fstat succeeds, the size reaches the limit, and the rename succeeds. The host probably keeps its descriptor open, so it needs this return value to know when to reopen the name. The journal closes its descriptor after each line anyway, so it can ignore the result. If fstat or rename fails, the function returns false and the writer keeps appending to the current file. The declaration goes in the header next to Journal, and the host's open path changes to go through a log-keeping helper, whose details still need checking.

Tests should cover four cases. A file one byte under the limit is not renamed. A file exactly at the limit is renamed and the function returns true. An existing ".1" is replaced. The journal's own rotation behaves as before.